Reports and the grid each format values their own way: the reports header has its own Turkish-locale formatValue, separate from the grid's. Printed numbers, dates and Turkish case changes can drift apart between a report and the screen. One shared formatting should serve both. Separately, the page-count placeholder should live with the prepared pages that use it.

Today the expressions header declares its own formatValue(value, format, hideZeros), which takes a pattern such as "#,##0.00" or "dd.MM.yyyy". Its implementation keeps a private turkish() locale, rounds two-decimal numbers through db::Money, and handles "0" and "#" decimals. The script bridge's format, upper and lower go through that code or through a fresh QLocale(QLocale::Turkish). The ui grid header has a separate formatValue that takes a ValueFormat enum. I am moving both into one ui value-format unit and dropping the reports copy from this header. The bridge then calls ui::formatValue and ui::turkish(), and foldName will need the shared locale too. I keep a single entry point rather than two parallel ones so that the rounding rule stays in one place.

pagesPlaceholder() also goes away from Expressions. The prepared pages' header now defines kPageCountMark and PreparedPage fills it in with fillPageCount, so the code that used the old static has to switch over. I still need to check every other caller of the reports formatValue, including any that pass hideZeros. Tests should pin down that 1,005 at two decimals prints as 1,01, that grouping is omitted when the pattern has no comma, that "#" decimals trim trailing zeros, that a null value gives empty text, and that "i" upper-cases to "İ".